The two eight-window benchmarks, the live one (run with and without the default NUC) and the stopped one, each repeat the same setup and teardown almost line for line. That setup covers the toolkit and label, the settings-file chooser, the fresh machine, the published simulated cameras, the app, opening the windows, and closing them at the end. The two copies have already drifted. A camera publish failure returns without resetting the chooser. The stopped benchmark still measures and reports counters after a window has shown no pictures. I want the shared part in one place, with each benchmark supplying only its own measurement.

Today BM_EightLiveWindows and BM_EightStoppedWindows each carry a full copy of the same run. Each takes the QApplication from Toolkit(), sets the platform name as label, and installs a settings-file chooser that returns no file. Then, once per iteration, each builds a FreshMachine, publishes the simulated cameras and constructs a CLumekApp. Each sets NucFlg and Fps, runs RunWiredProgram, resizes the frame, and calls OpenEightWindows. At the end each closes every MDI subwindow, queues the frame's close, turns a non-empty error into SkipWithError, and clears the chooser. Apart from the NUC setting, the display PID and the measurement length, only the block between opening and closing the windows differs. The live benchmark measures frames processed, composed and painted, plus UI and display-server CPU. The stopped benchmark waits for pictures, stops capture and measures idle composing and painting.

The duplication has already produced two small faults. When PublishCameras fails, both copies call SkipWithError and then return from the benchmark function. That skips the final SetSettingsFileChooser({}), so the no-file chooser stays installed for whatever runs next. In the stopped benchmark, a timeout in allShown only sets error. The code then still stops the windows, runs the 10000 ms measurement and writes counters before the error skips the run. Reporting numbers from a run already known to be broken is misleading, and it wastes the measurement time.

I will pull the shared run into one helper. It takes the benchmark state, whether to keep the default NUC, and a callable that receives the CLumekApp and the vector of windows and returns an error string, empty on success. A std::function parameter is the simplest fit, since both callers pass capturing lambdas and speed does not matter at that call. That means adding the functional include. I considered making the helper a template over the callable, or letting each benchmark fill in a struct of counters. A std::function is clearer, though, and letting the lambda write into state.counters directly keeps each benchmark's counter names next to the code that computes them. The helper also changes the publish failure path from return to break, so the chooser is always cleared on the way out.

Some per-benchmark decisions stay where they are. The live benchmark still reads state.range(0) for defaultNuc and computes displayPid once before the loop. It now computes measureMs inside its callable from app.CaptureSettings. By then the helper has already applied NucFlg = 0 when the NUC is off, so the test on NucFlg & 1 is only true in the default-NUC case, as before. Setting Fps first does not touch NucFlg or NucTime. The stopped benchmark passes false for the NUC, matching its old NucFlg = 0. Its callable returns the "a live window showed no pictures" message as soon as the wait fails, so it neither measures nor reports.

One edge case is the early return from the stopped callable. The helper still runs the subwindow close and the frame close after the callable returns. Windows left running therefore get torn down the same way as stopped ones, probably through each window's own close handling, which is worth a glance. The live callable always returns an empty string, so its behaviour only changes in where the code sits.

To check the result, I would run both benchmarks. The live one should still report processed_fps, composed_fps, painted_fps, min_painted_fps and ui_busy_pct for default_nuc 0 and 1, and display_busy_pct where a display PID is found. The stopped one should still report composed_fps, painted_fps and ui_busy_pct. A forced publish failure should skip with the camera error and leave no chooser behind.